When a console's channel is measured, any reply that arrives with the right reply code and a good CRC is taken as that console's answer. This includes a late reply from another console and a reply from a device answering for it. The result is that a channel can get another device's resistance and state. A silent console can even look connected. The measurement should accept only the addressed console's own reply. Any other device's packet should still reach the parser unchanged, so that no packet is lost.

Today ReplyWindow reads bytes until it sees ReplyCode, reads the rest of the line, checks the CRC, maps the address, and returns PortOk. Nothing in that path looks at which device sent the packet. If console 6 replies with 0x7C after console 5 was asked, console 5's channel is credited with 10 ohms. If console 5 says nothing but 6 does, the channel gets a state from the wrong source instead of ChannelError. The fix is to pass the bus number the reply must carry, after MapInAddress, into Transact, TransactAny, ExchangeWindows and ReplyWindow, with AnyBus as the default so other callers keep the current rule. The console's command layer probably gets a small Ask helper that supplies the addressed device's number. That helper still needs wiring into the measure path.

In ReplyWindow, a packet with a good CRC but the wrong byte 5 should not become a failure. It goes to KeepStray in full, so the parser still dispatches it. The window then continues: listening goes back to the converter that was asked, and the loop waits again until the same deadline. I am turning the loop into a for(;;) around the existing code scan and rest-of-line read, with a shared open() check on the time. I considered returning PortNoReply at the first foreign packet, but that would lose the real reply when it follows a late one in the same window. The bad-CRC path still hands the bytes to KeepStray and returns PortWriteFailed.

This test should pin down that channel 3 stays open at 6553 ohms and channel 4 is connected even though number 6 replies 10 ohms ahead of 5 each time. It should also show that a silent console 5 gives ChannelError, and that all three foreign packets still reach OnPacket after Deliver.